When a pack run meets a boot-block (idblock) partition, it opens that partition's DDR and loader programs twice. They are opened once while the partition is measured to size the block, and again when the block is built for writing. The first handles are thrown away. The files should be opened once, at measurement, and kept open until the block is built, the same way payload files already are. The size that was measured and the bytes that get written should then come from the same opened files.

At present, ReadPartition keeps one File per partition in input.payloads, and the planners pass that along as a span of File. For idblock entries, though, GetIdBlockSize opens the DDR and loader programs and then drops them. Later, PlanIdBlockSteps, which runs from both PlanTaggedImage and PlanPartitionSteps, calls PlanIdBlock. BuildPlannedBlock then opens the programs again through OpenPrograms into local Files. That costs a second open, and the files can change between the measure and the build. My plan is to widen the per-partition slot into a struct that holds the payload and the BootPrograms, so that ReadPartition fills whichever one applies. PackInput.files replaces payloads. The tagged and GPT planners take a span of that struct, and PlanIdBlockSteps takes a BootPrograms pointer.

In PlanTaggedImage the boot entry is found with an iterator, so I work out its index from partitions.begin() and pass nullptr when the index is past files.size(). PlanPartitionSteps already guards with i < files.size(). BuildPlannedBlock should reuse the handles when both are open. If either one is closed, it should reset the pair and open them fresh, so a half-open state never mixes handles. The nullptr path probably needs a local fallback inside PlanIdBlock; I still need to check that. GetIdBlockSize keeps a two-argument overload that opens temporary programs. Tests should check that the programs are opened once per pack, that the idblock sizes and bytes stay unchanged for both tagged and GPT images, and that a missing program still fails with the same message.